When a run evaluates several detectors over the same corpus, the console and the evaluation report still describe only one of them. The other detectors' figures are computed or implied but never shown, so the user cannot see how they compare. I want the console to print a side-by-side table with one row per detector: events, misses, miss rate, false accepts, FA/h and latency p90, each rate with its confidence interval. Each detector's threshold sweep should follow when one ran. The JSON evaluation report should also carry a section for every detector. Single-detector runs must look exactly as they do now.

Today concludeRun computes one RunFigures from all the runs and prints evaluationLines for it. concludeEvaluation then builds a single EvalReport through evalReportOf and writes it out. A run with several compared detectors therefore has its per-file lines and metrics collapsed into one detector's view. Nothing in the output says which detector the figures belong to, and the others are lost.

On the caller's side, the plan is a small Comparison computed in concludeRun. It filters the records per variant, computes figures for each detector (reusing the already computed figures for the first), and builds an EvalReport section named after each detector. In this file I need two things. The first is a console formatter, comparisonLines, that takes parallel vectors of names and figures. The second is a way for concludeEvaluation to attach those sections to the report it already builds. I add a trailing parameter, detector_sections, that defaults to empty, and move it into report.detectors. Existing callers then compile unchanged, and a single-detector report keeps its current shape. Keeping the top level as the first detector's report also matches how the reader rebuilds a multi-detector document: it takes the first section's members as the top level and clears the name.

For the table I reuse the existing helpers: fixedOrNa, intervalSuffix, latencyIntervalSuffix and milliseconds. That keeps the rates and intervals formatted the same way as on the single-detector lines. The name column is at least 10 wide and grows to the longest name plus two. The confidence level in the header comes from the first detector's metrics, because all detectors share the run's settings. The header also says that the per-file lines above are the first detector's. After the table, each detector that ran a sweep gets its sweepLines, prefixed with its name.

On edge cases, comparisonLines returns an empty string when there are no figures or the first one was not scored. That matches the stated contract of printing nothing when nothing was scored. The miss rate and FA/h can be unavailable, and fixedOrNa should cover that. The function indexes names by d, so the two vectors must have equal length; the caller builds them together. Runs with fewer than two detectors produce no sections, and the old evaluationLines path stays in use.

Tests should cover the following. With two detectors, the console shows the header and one row per detector, in the order given, with the right events, misses and intervals. A detector's sweep appears only when that detector ran one. An unscored run prints nothing. The JSON report holds a detectors array with named sections. Reading that report back gives the first section's figures at the top level and every section in order. A single-detector run's output does not change.